The card print slots on the process state are a long run of separately named fields, one per line number. Every writer and reader has to spell out the exact field, so code that is really about "slot N" cannot take the slot number as a value, and mistakes in copy-pasted names are easy to make and hard to spot. I want the slots to be reachable by their line number, keeping the same 1-based numbering, with existing printing output unchanged byte for byte. Tests and card-building code should read and write slots through that numbering.

Today ProcessState carries each card slot as its own member: CardLine01, CardLine02 and so on. The numbers in use across the card builders include 1 through 15, 18, 22, 23, and 34 through 43. The tests in this file set slots directly before calling PrintLine or OnTheLine. Examples are CardLine01 set to "No Data", CardLine06 and CardLine07 for the double-size second slot, and CardLine03 for the name line. The member-number tests read CardLine02, CardLine03 and CardLine15 back after printing to see whether pattern L blanked them.

The trouble is that the slot number is baked into an identifier, not carried as a value. Anything that thinks in terms of "the slot this pattern line refers to" has to branch on the number to reach the right field. The pattern L logic that empties the name and staff slots (3 and 15) is a case of this. The print side that maps pattern lines to slots probably does the same. The builders show the cost. The coupon routine writes 42, 43, then 34 through 41. The A-to-DZ builder writes 4 after 9. With named fields, an off-by-one or a transposed name would look perfectly normal.

I'm going with an accessor on ProcessState that takes the line number and returns a reference. That way s.cardLine(3) = ... keeps the same assignment shape as before, and reads compare just as easily. I'm keeping the 1-based numbering rather than moving to a raw zero-based array member. That lets every call site convert mechanically, with CardLine07 becoming cardLine(7), and it keeps the numbers matching the print layouts people already know. A plain public array would force a minus-one at every use and invite exactly the off-by-one errors this is meant to remove.

The edge cases are at the boundaries. Slot 0 and anything past the highest slot should not quietly alias another line. The accessor should assert or otherwise refuse, and the storage has to cover at least 43. Slots nobody has written must still read as an empty QString, because the pattern L test expects cardLine(3) and cardLine(15) to equal QString() after the blanking. A reference return means writes made through one call are seen by later reads. The padded branch that builds slot 22 from slot 9 depends on that.

Beyond this test file, every builder moves over: the EY family point and visit lines, pattern U, the A-to-DZ family and its coupon lines, and whatever print path reads the slots back. The test helpers Card and Line probably seed slots with text like "L02" and "L15" through the old names. They need a look and a conversion too, and once the old members are gone the compiler will flag any leftovers.

The tests should pin down that behaviour is unchanged. The encoded byte strings for P0, P1, P5, P8 and P9 must be exactly what they were. Pattern L with member number 00093180042 must still blank slots 3 and 15 for good while leaving slot 2 as "L02". Other patterns and numbers must keep "L03" and "L15". The name-line test still covers both the long-name swap and a short slot that leaves the label alone, now written through the numbered accessor.